When `load` prints a profile's pending changes with `--json`, for example on a `--dry-run`, each setting comes out as one string such as "250.0 -> 12.34". Scripts then have to split and parse that text. JSON output should give each change's old and new value as separate fields. Numbers should be JSON numbers, and a missing value ("?") should be null. Text output stays as it is.

In `load`, the callback passed to `load_profile` builds one object keyed by `w.key()`. Each entry is a single string: `from + " -> " + w.text()`. It then calls `print(o, shown)`. For text output that arrow form reads well. Under `o.json` the same string is passed through, so consumers cannot get the values without parsing our arrow format. I'll branch on `o.json`. In JSON mode each key gets an object with "old" and "new". Otherwise the existing arrow string stays.

Choosing the type of each value is the main edge case. I'll treat "?" as null (`Value()`). A string counts as a number only if it is non-empty and `std::from_chars` consumes all of it as a double. Passing it as `Value::number(t)` keeps the exact text, so "250.0" stays 250.0 rather than being reformatted. Anything else, like units "В" and "мА", becomes `Value::string`. A test on the two-device profile should pin the exact JSON for `--dry-run`: numeric scale1 and max2, string unit1.